The replay-upload tests still assume that a made-up race, written so its file ends with the submitted score, verifies its row. The verifier now re-plays races with the game's own simulation, so a synthetic file cannot prove its score. The per-replay CPU budget also still assumes a check takes well under a second, but re-simulation draws every frame and a five-minute race costs about 30 s of CPU on a small machine. Real games' replays should verify within the budget, made-up ones should be refused with a stated reason, and the tests should say which is which.

Right now this test file opens with a test, AReplayEndingWithTheSubmittedScoreVerifiesItsRowAndCanBeDownloaded, that builds a replay with ReplayEndingWith(4320) from replaytest::SyntheticRaceSettings. It submits ACE twice and OTHER once, uploads, and expects the row to be Verified with an empty reason. It then checks /api/scores, the verified=1 filter, the version.pl page links and the .vrp download. The premise is that the verifier only reads the outcome written into the file. Once the worker re-runs the game's simulation, a synthetic race is no longer what the game would play from those inputs. It diverges, so this test can no longer pass, and it should not.

The reason is the verifier itself. VerifierLimits keeps cpuPerReplay at 2 seconds, with a comment that a five-minute race takes well under one. With real re-simulation drawing every frame, the benchmark puts a five-minute race at about 30 s of CPU on a small machine. I raise the budget to 60 seconds, which leaves room over that figure, and I replace the comment so it cites vorlane_replay_bench instead of the old claim. Without that, real replays would probably be stopped by the CPU limit before they finish.

I could try to make the synthetic generator produce races the simulation agrees with. That would mean rebuilding the game's physics inside a test helper, and that helper would drift every time the game changes. A replay recorded from a real game is the only honest proof of a verified row. So the positive case moves to the online whole-loop test, and I point to it from the header comment. This file narrows to its actual subject: replays that must not verify, each leaving the row as it was, with the reason kept, while the server keeps serving. I also note at ReplayEndingWith that its races are made up and not something the game would play that way, so nobody reaches for it expecting verification again.

The download and listing checks that used to ride on the verified path also need a home. I should check that the whole-loop test covers them: the verified flag, the replay link in JSON and HTML, the filter carried in links, and the octet-stream body. If it doesn't, they are lost.

In the refused table, the "another score" case keeps its pattern, "score differs|replay diverged". A made-up race will most likely diverge before the score is compared, and the comment should say so. I add a "a made-up race" case that claims exactly the score in the file, 1000 for 1000, with ReplayOf1000. It must still come back unverified, with "replay diverged" or "score differs" as the reason. That is the case the removed test used to assert the opposite of, and it pins down that a matching claimed score alone proves nothing. Both alternatives stay in the pattern because I don't want the test to depend on which check the verifier runs first.

The tampered replay, the non-replay and the replay without a submission stay as they are. With a 60-second budget, the refused cases should still finish quickly, since divergence is found early. I should keep an eye on whether Judged waits long enough in general, though.